Switching a parameter's display form (Xtra Jx FR between ratio and Hz, Main Tune between Hz and cent, Delay time between ms and bpm) shows up in the edit history as an ordinary value change, for example "Main Tune 440 → A4 +00". That hides what the user actually did. The entry should say which form was left and which was chosen, such as "Xtra Jx FR: ratio → Hz", and undo should return the old form. Every saved copy of the tone should also switch form with it, so Original, the changes view and restores keep comparing like with like.

Today formSwitched works out the new value w from v with converted, and writes it into tone.pVal. It then converts the cancel snapshot, currentToneDataCopyForCancel.instToneData, by hand, but only when the snapshot has both position p and InstXtraTuneIdx. putBack restores the snapshot if the command fails or the project keeps the old form. Nothing else is touched. Any other saved copy of the tone, probably the one the view controller keeps aside through storedToneAside, keeps the old form. The converted snapshot value is also written without checking that it fits. TuneRadioPushed and TimeRadioPushed repeat the same snapshot juggling, each a bit differently, and none of the three tells the edit history that the change was a form switch.

I will use one shared helper in edit_history's neighbourhood, SavedFormSwitch. It takes the dsp and position and walks the cancel snapshot for that processor plus the aside copy. For each state that has the position, it converts the value and keeps the old one, and skips any state where the conversion gives nothing or does not fit. putBack restores exactly what was changed. For Jx the convert callback returns nullopt when that particular state lacks InstXtraTuneIdx, so the old both-positions rule now applies to each copy on its own. After the command succeeds, each handler calls editHistory().nameFormSwitch with the old and new form names: "Hz"/"ratio" for Jx, "Hz"/"cent" for tune, "ms"/"bpm" for delay time. Setting tone.pVal before building the helper keeps the order the other handlers use.

The tests should pin the history text for each of the three switches, along with the wire sent on redo and undo. For Jx that is "vME3:0, 71,300,1" and back to -150. For delay time it is "vME3:1, 2,-120,1" and back to 5000, which needs %E expansion for the effect tone number. The Jx case has to open the editor from its button and delete the controller afterwards, so that undo does not depend on the window still existing.